Several AlertPlayer entry points, and their SpotterBase counterparts, quietly assume they run on the message thread. Nothing enforces this. A caller that reaches them from a network or audio thread would race on shared state without any warning. Debug builds should fail right away when these functions are called from the wrong thread.

AlertPlayer keeps a Snapshot that refreshSnapshot rebuilds from the settings tree. Reading ValueTree properties such as SettingsIds::muteAll is only sound on the message thread. playBuiltInSound, playFile and alertForStatus all lead into starting a sound, which probably touches the player's transport and reader state. Those paths also assume the message thread. Today the assumption is implicit. A new caller, for example a socket callback that decodes a WSJTXStatus and calls alertForStatus directly, would compile and mostly work, and the bug would surface only as a rare race.

I'm adding JUCE_ASSERT_MESSAGE_THREAD at the top of each of these functions. I'm not adding locking, because the intended design is single-threaded ownership, and the assertion documents that at zero cost in release builds. In SpotterBase, refresh and addSpot get the same message-thread check. The const query methods get JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED instead, which also accepts callers holding a MessageManagerLock. getSnapshot is left alone, because it is probably designed for cross-thread reads. Existing callers still need checking so that none trips the new assertions. A test should call these functions on the message thread without failing, and ideally show that a background-thread call asserts in debug builds.